When "inviter add" names a member beyond the loaded index, the server rereads the whole member table on the event loop. A client that keeps sending such requests can keep the loop busy with full reloads. If the database hangs, the loop can wait on it with no time limit. Whole-table reloads should happen at most once per configurable interval, with every answer staying exactly as a reload would give it. After a database failure, the server should leave the database alone for a growing while. Every database wait should be bounded.

Today `add` handles a member at or beyond the table size by bumping the `inviter_reloads` metric and calling `reinit()`. That opens a connection through `table_reader::connect()` and rebuilds a fresh index. On success it replaces the whole object with `*this = std::move(fresh)`. On a failed read it logs and keeps the old index, and a connection failure leaves by `std::logic_error`. So each such request costs a full table scan, and the connection carries no I/O timeout, so one hung server stalls the event loop for good.

The fix is to pace. Reloads happen at most once per `interval`. Inside the interval I read only that member's row, plus the current highest member id, and apply them the way a reload would. The table is grown to twice the highest id, capped at `table_limit`, exactly as `size_table` sizes it. If a row is present, it goes through the existing `record_loaded_row`. The answers then match a reload-every-time index, as long as each member is added once. I considered simply throttling reloads and ignoring the member in between, but that would change answers. Reading one row is cheap and keeps them identical. For this I need a `read_member` in the table reader that tells found, absent and failed apart. I also need `connect` to take an I/O timeout that it hands to the mysql connection; the connection's constructor still needs a look to confirm it accepts one. I keep the row-reading connection open between calls and drop it after a failed read.

The pacing state brings a problem. It covers the settings, the last reload time, the open row connection and the failure count, and it lives in the same object. Today `reinit` assigns a whole fresh object, and `prepare_load` starts with `*this = inviter_manager()`. Both would wipe that state. So I split out `reset_index` and `adopt_index`, which touch only `inviter_table`, `invitee_map` and `max_user_id`. I also make `reinit` delegate to a `reload()` that reports whether the whole table was read. A unique_ptr member probably needs the move operations declared explicitly as defaults.

Failures back off. `note_failure` counts failures in a row, capped at 16 so the shift stays small. It then sets a rest of the interval doubled per failure, with 60 s at most. While resting, `add` changes nothing. If the last failure was a thrown connection error, it throws the same `std::logic_error` again, so callers see the same behaviour as the failure before. A success resets the count. A failed reload still updates `last_reload`, so the next reload is paced after it, and only real reloads count in the metric.

Edge cases. An interval of 0 means `now - last_reload >= 0` always holds, so every member beyond the table reloads. That is the old behaviour, and the existing tests set pacing to it. With an interval of 0 the computed rest is also zero, so the rest check never blocks. A member whose row is absent still grows the table for the current highest id. Exceptions from the row path and the reload path are noted as thrown failures and rethrown.

The key test runs two indexes in lockstep over a seeded random sequence of stores and adds: one with interval 0 and one with an hour. The paced one must return the same `add` replies, `list` results and `invitees` results, without reloading. I would also want tests for the backoff timing, for the repeated throw while resting, and for the metric counting only real reloads. The header comments need updating for the new `add` contract.